The in-memory data set has no Params the way the platform's own in-memory data set does. Code that reopens a view for other values has no place on it to set and compare those values. Separately, there is no way to ask how much memory the stored rows take, which is needed when reporting figures.

TMemDataSet only forwards Create to its parent. It holds no parameter collection, so code that reopens a view for new values cannot store them on the data set or compare them. I am adding an owned TParams, created in Create with the data set as owner and freed in a new Destroy after inherited::Destroy. A Params getter and a SetParams that Assigns, rather than replacing the pointer, keep ownership in one place. Publishing the property lets it stream with the other properties. The rows must not depend on Params. I am keeping it on TMemDataSet rather than TCustomMemDataSet, because descendants of the custom class may have their own notion of parameters.

For the memory figures, StoredBytes just forwards to the row store's BytesHeld, which still needs a look to confirm it counts cells, tags, ids and text. Tests should check that Params survive assignment and streaming, that SetParams copies rather than takes ownership, and that destroying the data set frees the collection cleanly.